The biaxial P-δ check skips moment amplification whenever a column is within its slenderness limit. GB50010-2010 6.2.3 permits ignoring the deflection only when all three conditions hold: the end-moment ratio M1/M2 is at most 0.9, the axial ratio N/(fc A) is at most 0.9, and the slenderness limit is met. Today a stocky column with nearly equal end moments, or with a heavy axial load, gets unamplified design moments. That is unconservative.

The check should amplify in those cases. The calculation sheet should state which condition triggered the amplification. A ratio of exactly 0.9 should still count as within the limit.

In `BECPDELTA`, whether the x axis is amplified depends on one test: `SLX <= limx`. If it passes, the sheet prints the "C_mx η_nsx = 1.0" line. The y axis then goes through case Y1, keyed on `SLY <= limy`. Otherwise the x axis is amplified, and y goes through case Y2, keyed on `SLY >= limy`.

So slenderness is the only gate. The other two conditions in 6.2.3 are never checked: the end-moment ratio per axis, and the axial ratio for the whole section. A column within its slenderness limit but with M1 = M2, or with N/(fc A) above 0.9, keeps its raw M2. That is the bug.

I want to keep the existing branch structure rather than rebuild the decision. For each axis I will compute a "close end moments" flag. I read `rx` and `ry` as the M1/M2 ratios, though that needs a quick check. The x flag must also require |XM2| ≥ `kZeroMoment`, so a zero-moment axis with a meaningless ratio does not trigger amplification. The y flag is guarded by the existing `noMy`. The axial ratio is n / (FC · AREA) and sets one flag that applies to both axes.

With those flags:
- The x "neglect" branch is taken only when x is within its slenderness limit, its moments are not close, and the axial ratio is not high.
- Case Y1's neglect test gains `!closeY`. There is no need to add the axial flag there, because a high axial ratio already sends x into the amplified branch.
- Case Y2's condition widens to `SLY >= limy || closeY || axialHigh`.

All three comparisons are strict `> 0.9f`, so a ratio of exactly 0.9 still counts as within the limit, as the code requires.

The sheet currently prints a hardcoded "l_c/i ≥ [l_c/i]" line whenever it amplifies. That would now be wrong for the new cases. I will add a small helper that prints the slenderness line when the axis is slender, otherwise the "M1/M2 > 0.9" line when the moments are close, and nothing otherwise. The axial-ratio reason applies to both axes, so I will print it once, right after ζc, rather than repeating it per axis. That is why the helper stays silent in the axial-only case.

In case Y1, the y amplification can now be reached by closeness alone. In that case I call the helper only when y is within its slenderness limit, so the reason line appears. The existing Cm, ηns and ζc code stays as it is; only the gates and the reason lines change.

The test should cover four cases with hand-worked numbers from the formulas:
- Equal x end moments on a column with [l_c/i_x] = 22 against λx = 20. Mx should come out at 143.077 kN·m, and My should stay at 40 with no amplification.
- Equal y end moments with x within its limits. My should come out at 87.929.
- An axial ratio of 0.932. This amplifies both axes with ζc = 0.53625, giving Mx = 123.312 and My = 68.955.
- M1/M2 exactly 0.9. Neither moment should be amplified.

Each amplified case should assert that its reason line is present, and every case that neither slenderness line appears, which proves amplification came from the new conditions. Each design moment should be checked to 1e-3 kN·m.